A control hosted in a dialog hands Return, Enter and Escape to its container even when the container does nothing with them. In a window without a default button, or whose default button is disabled, Return is swallowed. Escape is swallowed too when the dialog does not close on it. In those cases the control never raises its own KeyDown, KeyPress and KeyUp. The container should get these keys only when it actually acts on them. A key the dialog took should stop being the dialog's once the focus leaves the control. A focused control should also show the usual dotted focus rectangle, so keyboard users can see where they are.

The current key handling offers Return to the container first, whatever the container is. The existing ControlInput test DialogKeys_thatTheContainerLeaves_areTheControls records this: the control raises KeyDown, KeyPress and KeyUp for Return, and the host's key counter still counts one press. The host there has no default button, so that offer does nothing useful. In a real dialog the same rule is worse: a control with the focus loses Return and Escape to a window that ignores them, and the control's key events for them are probably never raised.

The rule I want is narrower. Return and Enter go to the dialog only when a default button exists and is enabled to be pressed. Escape goes to the dialog only when it actually closes it. Everywhere else these are ordinary keys for the control and raise the three events like any other key. The existing host test then expects zero presses, because that window has no default button.

Escape is the awkward case. A dialog may override reject() to stay open, the way a dialog without a cancel button behaves, and I cannot learn that by inspecting the window beforehand. So I plan to let the dialog try, check whether it is still visible, and treat the key as the control's when it is. The alternative the code already suggests, a static "is there a cancel button" check, would misjudge dialogs whose reject() closes them without one. I still need to confirm that the control's events come out in the order KeyDown, KeyPress, KeyUp when Escape is handed back this way.

Claiming a key has a second edge. Once the dialog takes a press, the matching release must not surface as a stray KeyUp on the control. Today that claim probably lasts until the release arrives, whatever happens in between. If the focus moves to another widget and comes back, the release of the key the dialog took should be the control's again. That means clearing the "taken" state when the focus leaves the control's window.

The focus mark is a separate piece of the same keyboard work. While the control's window holds the keyboard focus, it should draw a dotted rectangle three pixels inside its edge, inverting every other pixel of what the control drew. Without the focus it should show the control's own drawing alone. Drawing it with XOR over the rendered content, rather than a fixed colour, keeps it visible on any background.

The tests should pin this down. A helper builds a dialog with an OK button that may or may not be the default and may or may not be enabled, a line edit to take the focus, the gauge UI-activated and focused, and a reject() that may keep the dialog open. A table of cases covers Return and keypad Enter with no default button, Return with a disabled default button, Return with an enabled default (OK clicked once, no control events), Escape on a dialog that stays open, and Escape on one that closes. Each case checks the recorded control events, the OK click count and whether the dialog is still visible. A second test presses Return so OK fires, moves the focus to the edit and back, releases, and expects exactly one KeyUp. A third compares grabbed images pixel by pixel: the rectangle runs from (3,3) to (67,91) in a 71 by 95 window, inverting pixels where x+y is even, and the image matches the unfocused one again after the focus leaves.